The engine's buffered I/O is moving from a global `Io` struct with raw file descriptors and free functions to a context that reads from a caller-supplied source and writes to a sink. The fuzz harness that drives the restore (decode) step still resets, feeds and closes the engine through the old globals, so it stops building. It needs to set up and tear down the stream the way the treatment code now does, so fuzzing keeps exercising the decoders and keeps checking that the input file is left untouched.

Today `Run` marks the treatment state as restoring and records the input and output names. It then calls `engine::ResetIo` and `engine::UpdateCrc(nullptr, 0)` and stores the descriptors from `files::OpenRead` and `files::CreateTruncate` in `engine::io.input_fd` and `output_fd`. It sets `input_size`, pulls the two signature bytes with `engine::NextInputByte`, and only then hands the descriptors to the step under test. Afterwards it closes both descriptors, the output only if it is still non-negative, sets both to -1, and compares the input file with the original data. The engine header now defines an `IoContext` that is not copyable, plus `Source` and `Sink` interfaces with file-backed `FileSource` and `FileSink`, each holding a public `fd`. Where the old `input_fd` and `output_fd` sat there is now a `Source*`. So the globals this harness touches are probably going away.

I'll route the harness through `treatment/engine_link.h`, as the legacy decoder test and the deflate test helper do. That means calling `treatment::ResetEngineLink()`, resetting the CRC through `engine_link.io`, setting `engine_link.input.fd` and `engine_link.output.fd`, and reading signature bytes via `engine_link.io.NextInputByte()`. I won't build a private `IoContext` with its own file source and sink. The step functions probably still read the treatment state and the shared link, so a separate context would drift from what the decoders actually use.

The behaviour must stay the same. The `abort_state` check must still come after each signature byte. The output must be closed only when its fd is still non-negative, since a decoder may already have closed it. Both fds must be reset to -1 so the next fuzz iteration starts clean. The read-back check on the input remains the test that matters. I'll also check that `ResetEngineLink` re-binds the source and sink before the fds are assigned.